The paint-detecting event filter that prints a monotonic timestamp and quits the app is written inline in this empty-dialog benchmark. Other benchmark programs need the same behaviour. It should live in one shared place so every program measures "first paint" identically.

Right now this program defines its own QuitOnPaint class in an anonymous namespace. On the first QEvent::Paint it sets done_, reads CLOCK_MONOTONIC, and prints "painted" followed by the nanosecond count. It flushes stdout and schedules QApplication::quit through a zero-delay QTimer::singleShot. It always returns false, so painting still happens. Other benchmark programs probably need exactly this logic. Copying it into each one invites drift in the output format or the timing source, which would make the numbers incomparable.

I'm moving the class into a shared header, quit_on_paint.h, and including it here. That also lets me drop the QEvent, QTimer, cstdio and ctime includes from this file, since the header must now carry them. The header can't keep the anonymous namespace unchanged without care. An inline class in a named or anonymous namespace in a header works per translation unit, but I need to check how the other programs include it. The build setup should be checked so the header is found. The "painted <ns>" line and the single-fire behaviour must stay byte-for-byte the same, because whatever parses the output relies on it.